The collision test for sidecar names in the Vesk2dFitProvenance suite puts a gtest assertion directly under an unbraced `if`. That form can trigger ambiguous-else warnings, which break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

Inside the loop over cases, `SidecarNamesThatWouldCollideAreBadUsage` checks that a rejected argument list produces a problem message starting with "--sidecar". It does this with `if (!c.ok) EXPECT_EQ(...) << problem;`. `EXPECT_EQ` expands to an if/else construct that takes a streamed message, so nesting it under a bare `if` can make compilers warn about an ambiguous `else`. gtest tries to guard against this, but the warning can still fire on some toolchains. Under -Werror that is probably enough to fail the build.

The simplest fix is to put braces around the body. I considered dropping the `if` and folding the condition into the assertion, but that would make the failure messages less clear and change the shape of the check. With braces, `problem` is still only required to start with "--sidecar" when `c.ok` is false. Behaviour stays the same, so no new test is needed. It is worth searching the other tests for the same unbraced pattern.